The collision suite has no coverage for how enemy bullets interact with player characters. We want the behaviour pinned down. An enemy bullet should hit only an active character of kind 201 that has a hit box with positive width and height. When boxes touch at the edges, that counts as a hit. A hit should cost both the character and the bullet one point of damage. No damage should come from a bullet that has already been killed, a character that is inactive, an object of a different kind, or a box that is degenerate. Without this coverage, regressions in player hit detection go unnoticed.

The Collisions fixture already checks enemies touching players, but enemy bullets against characters are untested. The rule I want to lock down is this. The target must be kind 201, its inactive counter must be zero, and both hitHalfWidth and hitHalfHeight must be positive. The bullet must still be alive. When those hold, overlapping boxes cost each side 1.0 damage. I'll probably check the CollideAll code to confirm the exact conditions before relying on them in assertions.

Separate tests for each condition would repeat the same setup many times, so I'm using a single table-driven test. Each row clears the world with ClearAll and SweepObjects, then adds a character at (100,100) and a kind-700 bullet with half-extents of 2. The row optionally kills the bullet, then runs CollideAll. It expects both damage vectors to equal either {1.0f} or empty. The row name is streamed into each EXPECT so a failure points at its case.

The boundary rows carry most of the value. Both half-widths are 2, so at bulletX 104 the right edge of one box meets the left edge of the other, and the test requires that to count as a hit. At 105 there is a one-unit gap, and that must miss. Zero width, zero height and negative extents each need their own row, because a check written as "not zero" would wrongly accept negative boxes. Kind 200 confirms the kind is matched exactly. An inactive value of 30 confirms that any nonzero value blocks the hit. A killed bullet must deal no damage at all, which guards against a dead bullet still landing its hit.